The learner's settings are split across two tables in their database. tblTanzimateKarbar holds most of them, but the practice-feedback setting (BazkhordTamrin) lives in a separate tblTarjihat. All of the learner's own settings should be kept in one place, so there is a single table to read, to carry over on a content update, and to reason about.

At present, learnerRecord() lists answers(), examRecords() and preferences(). preferences() is tblTarjihat, keyed by Nam with an integer Meghdar. The record store reads and writes it through readPreference and storePreference, and the only caller seems to be the practice-feedback setting under the name BazkhordTamrin. tblTanzimateKarbar was already created "for the learner's settings", so tblTarjihat duplicates it. That is why the comment has to explain it as "settings beyond tblTanzimat". The fix is to keep this setting beside the others, not to make the preference API more general. I move BazkhordTamrin into tblTanzimateKarbar through LearnerSettings, with a practiceFeedback() reader and a store call that sits next to storeReadAloud. Then I drop preferences(), its entry in learnerRecord(), the two store functions and the related comments.

The default matters: with no stored value, practice feedback reads as on. The content-update test should now store the setting through LearnerSettings and expect "BazkhordTamrin|0" in tblTanzimateKarbar after the update. A settings test should check three things. Storing the value makes no extra table. It sits beside readAloud. It can be turned back on. Any callers of readPreference or storePreference, probably in the practice UI, still need to be moved over. Existing databases may already hold tblTarjihat rows. Those would need a look before anything is migrated.